The start-up run state (start document, start mode, speller choice, program and working directories, document path, computer name) is assembled field by field inside the main form's creation code, spread around palette setup. That makes it hard to test without building the window. The start state should be computed in one place that can be checked on its own.

Today TFormED::FormCreate resets Run_ to a fresh TRunState and sets ComputerName from ReadComputerName. It then sets up the tooltip palette, reads the command line, and copies StartDocument, StartMode and SpellingInWorkDir into Run_. It also sets ExeDir, computes WorkDir with WorkDirOf, changes the current path, and finally sets DocPath to WorkDir. None of these steps needs the window, but they are tangled with widget setup, so the start state can only be observed by creating the form. I want a free function beside ReadCommandLine in the start-up module that takes the parsed command line, the exe directory and the computer name, and returns a finished TRunState. Passing the computer name in keeps the function free of the system call, which is what makes it testable.

FormCreate then assigns the result in one step and keeps only the side effect of fs::current_path. Setting the current path stays in the form on purpose, so the function stays pure. The order changes slightly: WorkDirOf now runs before the palette is set up. That should be harmless. Tests should pin that DocPath equals WorkDir, that ExeDir and the computer name pass through unchanged, that the command-line fields are copied, and that every other field matches a default TRunState.